The AVX-512 lane code writes its per-function target requirements directly as GNU-style attributes ("avx512f", "avx512f,avx512dq", "avx512f,popcnt") on every kernel and helper: search, sortedness checks, lane division, lane tables and the query schemes. That ties the lane path to compilers that accept that exact attribute spelling. Elsewhere the attribute is warned about, ignored, or left to fail at the intrinsics. The lane kernels should build on every supported compiler, keep their current feature requirements and results, and let each toolchain's spelling be decided in one place instead of at dozens of sites.

Today every lane function is marked with a literal gnu::target attribute. That covers the small inline helpers such as at_most, not_above, pick, advance_lanes and round_nearest_lanes, the templates such as search_batch_lanes, count_below_lanes, lanes_below, increasing_lanes and lane_window, and the member functions lane_table, inside_lanes, ends, forward_lanes, inverse_lanes and divide_lanes. On GCC and Clang this lets the AVX-512 intrinsics compile inside a translation unit built for the baseline ISA, which is what runtime dispatch needs. The trouble is that the spelling is hard-coded. A compiler that does not know the gnu attribute namespace either ignores it, possibly with a warning on every site, or needs a different spelling, and there is no single point to adapt.

I want one macro that takes the feature string and expands to whatever belongs inside the attribute brackets for the current compiler: gnu::target(...) where that is understood, and probably nothing where intrinsics are usable without it. Writing it as the contents of [[...]] rather than as a whole attribute keeps each site looking the same. An empty attribute list inside double brackets is still valid, so a blank expansion is harmless. I prefer this to wrapping each function in preprocessor conditionals, which would double the noise at each site. I also prefer it to building the lane files with global -mavx512f, which would let the compiler emit AVX-512 into code that runs before the CPU check. A GCC target pragma pushed around the files is another option, but it does not carry across compilers any better and hides the requirement from the function it applies to.

Feature strings with commas such as "avx512f,popcnt" and "avx512f,avx512dq" are single string literals, so the macro sees one argument and nothing splits. The macro has to be defined before any of these headers are parsed, most likely next to wherever RUST_HAVE_LANES is decided, since all of this code sits behind that guard. I need to replace every site across the lane headers in the same change. A single site left on the old spelling would keep the portability problem alive, so afterwards I should check the whole project for any remaining gnu::target.

For testing, the lane and scalar paths should still agree in every case: search positions for queries below, between, above and equal to keys, NaN queries for float64, out-of-order pairs in the increasing check, and the lanes that div_rem_lanes declines. A build on a compiler that takes the empty expansion should be tried too, to show the headers parse there. The build should also be free of unknown-attribute warnings.